When the about box's web link is clicked on a machine where no browser can be started, the worker needs to be told so. This covers both an opener program that starts and then ends in failure and no opener at all. The message should give the link's address so he can open it himself, and the about box should stay open. This behaviour is not pinned down today for the about box, so a regression here would go unnoticed.

The login-side tests already cover the about box showing the module and opening its links. They do not cover the case where opening the link fails. The main-window dispatch tests and the add-in manager tests are getting the same kind of check, built on a desktop opener test double that can fail, be absent, or keep running. The about box's lblWebPage is one more entry point that hands an address to the desktop, and it should behave like the rest. I'm adding a test to LoginFixture that loops over the Failing and None kinds. Each pass opens the about box with openAbout, queues an Ok answer, clicks lblWebPage and waits for one new box with WaitForBoxes.

The test pins the exact text: "无法启动浏览器。请在浏览器中打开以下地址：" followed by a newline and the label's own text. The address the worker reads therefore comes from the label itself. I read it before unloading the form. Holding the box in a QPointer lets me assert it survived the failure. After that I unload it with LIB_UnloadForm and flush deferred deletes, so the next pass starts clean. At the end the test checks that messages.problems() is empty, which means no unexpected or unanswered box appeared. Whether the about box's link code needs changing to report failure asynchronously still needs a look; the test decides that.